When a request sent through OrvellaAPIClient::send hits its whole-request time limit, or is cancelled through its stop token from the reply's own thread, the reply is aborted synchronously. The abort finishes the reply on the spot, which resumes and may tear down the awaiting coroutine while the timer signal or the stop callback is still running. Timeouts and cancellation should end the request without that risk.

Right now the wholeLimit timeout lambda sets timedOut and calls guarded->abort() directly. The onStop stop_callback does the same whenever it runs on the reply's thread, and only queues the abort through QMetaObject::invokeMethod when it runs on another thread. A synchronous abort makes the QNetworkReply finish immediately, and that resumes the coroutine suspended on co_await reply.get(). Once resumed, the coroutine can run to completion and destroy its frame. That frame owns wholeLimit and onStop. So we end up destroying a QTimer from inside its own timeout emission, or destroying a std::stop_callback from inside its own invocation, which is a self-deadlock or undefined behaviour.

The fix is to always queue the abort on the reply, whatever thread the trigger comes from. I'll do this through one small helper that both call sites share, because the same-thread special case is exactly what caused the problem. That lets QThread and its include go. The QPointer guard still handles a reply that is already gone. timedOut is still set synchronously, so a timeout is still reported as one. A test should fire both the timeout and a same-thread stop request and check that the request ends without a crash and with the right outcome.